With snap on, a dropped PLC block does not end up with its poles on the snap lattice. Snapping acts on the frame's corner rather than on the block's own corner, so the poles land off-lattice. Wiring to them then fails to line up. The block should be placed so that its own corner and the poles five steps below it fall where snapped wires meet them.

In posa_programma, the frame offset between the block and the box round it is held in dx and dy, in grid steps. Today the release point l, t goes through posizione_di_posa as it is, and the offset is added afterwards. So whatever snapping happens is applied to the frame's corner, and the block is then pushed off that result by dx, dy. The block's own corner is never what gets snapped. I'd rather shift the release point by the offset first and let posizione_di_posa do the snapping. Because l and t are in pixels, the offset has to be scaled by passo_griglia first, which means l + dx*g and t + dy*g. When calcola_riquadro_selezione fails, the offset stays zero, as it does now.

The poles sit five steps below the block's y, so putting the corner on the lattice is not enough. When modo_snap is 1, I place the block two steps lower. That applies whether or not the block is subject to snap. With snap off, placement should not move at all. A test should drop a block at the same point under three cases: snap off, snap on with a block not subject to snap, and snap on with a subject block. It should check the block's x and y and both poles, with plus at the block's x and minus 35 steps across, each five steps down.